During a long measurement run, the MisCont dialog's results grid (Grid1) gets slow as rows pile up, because the table keeps working out a height for each row. Rows should all have the same height, suited to the font, so the grid stays responsive however long the run.

In the MisCont constructor, Grid1 is bound to m_griglia and its horizontal header is set to QHeaderView::Fixed. The vertical header is left at its default mode. Growth in the model then likely brings the header into per-row sizing work, which scales with the row count. I want the vertical header set to QHeaderView::Fixed as well, so that each row's height is simply read back and never measured. With Fixed, the height comes from the default section size. I set that to fontMetrics().height() plus a small margin, so text still fits at other fonts and DPI settings. A hard-coded pixel value would clip text when the font is larger.

The other fix the code suggests is calling resizeRowsToContents after each update. That still touches every row, so long runs would stay slow. One edge case: a cell with wrapped or multi-line text would be clipped. The grid probably only holds single-line values, but that still needs a look. A test should check that the vertical header mode is Fixed, and that the default section size matches the font height plus margin.